When I spread, turn and drag a picture with two fingers at once, Undo takes the gesture back in pieces. One press removes the turn but keeps the scale, or the other way round, and the drift needs a press of its own. The user made one change, so one Undo should restore the picture's earlier position and transform completely. One Redo should bring all of it back.

Right now each recogniser registers its own undo step. When the pan gesture ends, handlePan calls setTranslate with the view's centre from when it began. When pinch or rotation ends, handleTransformGesture calls setTransform with its own saved original transform. A two-finger gesture runs pan, pinch and rotate together on the same target, so it leaves up to three entries on the undo stack, and undoing them one at a time passes through in-between states the user never saw. A cancelled gesture just drops its target and registers nothing. I considered merging the steps on the undo manager afterwards, but the controller knows when the gesture starts and stops, so it can track that directly. I'll add a ManipulationSession member that each recogniser joins when it begins. Each recogniser leaves it on end or cancel, and only the last one to leave registers a single step. That step restores centre and transform together through a new placeViews call that takes a Placement pair.

There are edge cases. The recognisers may begin and end at different moments, and a cancel has to count as leaving, or the session never closes. Before, pinch and rotation applied the final step only inside setTransform, so I'll move the Ended branch below the step so the last delta still lands. A test should run one two-finger spread, turn and drift and check that the undo count goes up by exactly one and the Undo button is enabled. It should also check that a single Undo restores both centre and transform exactly, and that a single Redo restores the end state.